The test suite has grown many small tests that each build a document only to check one extra fact that a neighbouring test could check on the document it already loads. Fold these checks into the existing tests so the suite stays shorter and faster to read, without dropping what each check pins down, here starting with the ShowText check in the document tests.

ShowTextPrintsLinesAndCells loads its own document with a title, a 2×2 table and a QUOTE field, then checks ShowText with codes off and on. RangeTextFollowsShowCodes already loads a paragraph with a QUOTE field and checks how Range text follows each field's SetShowCodes. That is the natural place to assert that ShowText(*doc, true) shows every code whatever the field itself says. The assertion belongs before SetShowCodes(true) is called, while the field still shows its result, so the two behaviours are clearly told apart. Its expected string is "A  QUOTE x  B\n", ending in a newline where Range text ends in "\r".

Folding the test in drops its checks of table output, the tab between cells and a newline per row, and of ShowText with codes off. The corpus test compares ShowText(…, false) before and after a save, but that does not fix the exact cell layout. I still need to check whether another test pins the tab-separated cells down, and add a line there if none does, so this coverage is not lost along with the duplicate load.